Listing a directory from Python does more work than it needs to. The filesystem first builds a full listing with every child's name copied into separate file and directory lists, and the binding then copies those names a second time into Python strings. For large directories this is wasteful. Listing should hand names straight to the caller, one entry at a time and in order, without the intermediate copy.

Today `fs_listdir` calls `ls_raw`, which returns a `Listing` of copied names, and then turns its `files` and `directories` into Python lists. I want a visitor on `FileSystem` that walks a directory's children in creation order and calls a callback with each name as a `string_view` and a directory flag. The callback returns false to stop early. The template needs a non-template helper, `list_children`, that returns the child ids as `ChildIds`. That way the directory's lock is probably held only while the ids are copied, not while the callback runs, so Python allocation never happens under an inode lock. Each child is then resolved on its own. Because the listing is not a snapshot, a child removed in the meantime fails to resolve and is skipped rather than failing the whole listing. Reading the name and `is_directory()` needs no lock, since both are fixed at creation and `type` can be read without the lock.

On the binding side, `fs_listdir` builds both Python lists up front. It stops on the first allocation or append failure, returning nullptr with the Python error already set, and otherwise maps any `IoError` from the listing. Tests should check that order matches creation order, that files and directories are split correctly, and that a child deleted concurrently is left out without an error.